Writing the save file in a large run means formatting a million "id, probability" lines. Today each finite probability goes through the general fixed-precision `to_chars` conversion, which is heavier than needed for values that are almost always between 0 and 1 at four decimals. Saving should be cheaper, but every line must stay byte-for-byte what `printf("%d\t%.4f\n")` produces, including halfway cases and odd inputs. The current test checks only a handful of probabilities, so it needs to cover far more values before the formatting can be trusted.

`driver_save_lines` fills a 64 KiB block buffer. It writes the ID with `to_chars`, then a tab, then the probability: `to_chars` with `chars_format::fixed` and precision 4 when `prob[k]` is finite, and `snprintf("%.4f")` otherwise. `to_chars` does give printf's text, but it is a general conversion for any magnitude and precision. Here the values are almost always probabilities and the precision is always four, so a narrow routine that only handles that case can do less work per line.

For p in [0, 1], "%.4f" is one digit before the point and four after, from p·10^4 rounded to nearest with ties to even, applied to the exact binary value. I do not want floating-point multiplication, because its rounding could move a value across a tie. A double is M/2^s exactly, with M the 53-bit significand. M·10^4 fits in 128 bits, since it is below 2^67. Shifting right by s gives q, and the bits shifted out, compared against 2^(s−1), decide the rounding exactly. Below 1e-5, p·10^4 is under 0.1 and always rounds to 0. That keeps subnormals out, and it bounds s between 52 (for 1.0) and 69 (near 1e-5), so the shifts stay inside the 128-bit width. q reaches 10000 once p rounds up to 1.0000, which yields "1.0000". The routine uses `unsigned __int128` behind `__extension__`, so I need to check that every compiler the project supports accepts it.

Anything else keeps going through snprintf: NaN, infinities, negatives, values above 1, and −0.0. −0.0 compares ≥ 0, yet printf writes "-0.0000", so the routine must also reject a set sign bit, not just the range. Returning null for those values lets the existing snprintf fallback stay as it is. The comment on `driver_save_lines` has to say that [0, 1] takes the new path and everything else takes printf.

The test needs to pin this down harder than before. I am adding −0.0, −0.25, 1.5, the neighbours on each side of 1.0 and of 0.99995, and 1e-5 with its neighbour below. I am also adding the exact ties k/32 for odd k (k·312.5 after scaling, so round-half-even really matters) together with their nextafter neighbours. On top of those come 100,000 values from a seeded `mt19937_64`: half uniform on [0, 1), half scaled down by up to 2^−39, so small magnitudes and the 1e-5 cutoff get exercised. Each line is compared against real snprintf output. The new headers are `<random>` and `<algorithm>`.

With m now above 100,000, the old ID formula k·123456789 + 0.9 would overflow int. Reducing k mod 17 keeps |ID| under about 1.98e9. IDs still alternate in sign and still have a fraction to truncate.

Comparing 100,000 lines with one `EXPECT_EQ` would dump megabytes of text on a failure. Instead I find the first mismatch with `std::mismatch`, extract the line around that point in each text, and compare only those two lines. A separate check on total size catches one text being a prefix of the other.